The text-query answer reports its outcome as a bare int: -1 for no answer, 0 for "S", otherwise the "E" number. Callers and tests compare against these magic numbers, which is easy to get wrong. The answer should use the project's shared call-result vocabulary, with names for "no answer", "known" and "first part known", so callers speak in named outcomes.

Today TextAnswer holds an int resultCode with a comment that explains its encoding. QueryText sets it to 0 for an "S" answer and uses atoi of characters 1 and 2 for an "E" answer. If the reply is neither, it stays at -1. The call describer probably has its own result field, and its tests compare it to 0 as well. So the same meanings live as raw integers in at least two places. I'll switch the field to language::CallResult, which I pull in through language/CallResult.h. The default becomes NoAnswer, an "S" reply gives Known, and an "E" reply is cast straight from the parsed number.

The cast keeps numbers that have no named member, such as 99 for an unknown call. The enum therefore has to allow any two-digit value, and tests read that case back as int(...) == 99. Code 13 should compare equal to FirstPartKnown. The tests need updating: a timeout or "X" reply yields NoAnswer, a late "S" yields Known, and "E13" yields FirstPartKnown with the message kept. While I'm in the file I'll also tidy comment alignment in LinkStatus.